When the navigator clicks a new passage, both charts (Mercator and gnomonic) should be fitted to it. When only the route page's waypoints change, both charts should keep the zoom and pan the navigator set. Today this works, but the route page has to tell the chart whether a passage is new, which makes that behaviour fragile and hard to follow.

Today `PassageChartRenderer::ShowPassage` refits the views on every call. Because of that, the route page keeps a `newPassage_` flag, set in `RoutePage::ShowPassage` and consumed with `std::exchange`. It passes the flag as a third argument of `ChartedRouteChanged`. The window then calls either `ShowPassage` or `ShowWaypointsOf`. `ShowWaypointsOf` switches through both projections to save their views, shows the passage, restores each view and switches back. That is a lot of machinery to undo a fit that should not have happened. It also ties the route page, which is only handed the chart through `SetChart`, to the question of when the chart gets fitted.

I will drop the fit from the renderer's `ShowPassage`. Showing a passage then leaves the views alone, and `ShowWaypointsOf` can go. The one place that knows a click happened is `TForm1::ShowPassageOnOtherPages`, so it calls `PassageChart->FitPassage()` before handing the outcome to the route page. With that, the flag, the signal's extra argument and the lambda's branch all go away. Since the fit comes before the new passage is shown, I need to check two things. `FitPassage` on the view should probably only mark both views as unfitted, so that they fit lazily to whatever passage is present at draw time (the renderer's `IsFitted` suggests this). It must also repaint. The no-passage path still emits through `ShowNoRoute`. A test should pin down three behaviours: a click fits both projections; a change of waypoint spacing keeps each projection's zoom and pan; a fresh renderer starts fitted.